When saving the screen picture fails, the warning only says the picture could not be saved and gives the target path. It never says why: the source could not be read, the disk is full, access was denied. The user has no way to fix the problem. The message should give the actual failure reason, like other save failures in the program.

Right now btnSave_Click opens the source file and reads all of it. If that works, it writes the bytes through a local QSaveFile, checking open, write size and commit. Any failure collapses into a single bool. The warning text is then a fixed Korean sentence plus the native path. The cause is lost at two points: the read error from `in`, and whatever QSaveFile reported. The project now has a shared whole-file writer that hands back a reason string, and a helper that formats sentence, path and reason together. Rgb332, Spread and the settings writers already move to it, so this dialog should use the same pair rather than keeping its own QSaveFile code.

If the read fails, I take `in.errorString()` as the reason and skip the write. Otherwise WholeFile::write fills in the reason. Either way failureText builds the message, so read and write failures read alike. Once nothing else here uses QSaveFile, its include can go. A test should cover an unreadable source and an unwritable target, and check that each warning carries a non-empty reason and the target path.